When ReadWholeFile is given a path that names a FIFO, the call hangs until some writer shows up, and opening a terminal device can make it the process's controlling terminal. A non-regular path should be rejected promptly, without side effects.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and calls fstat afterwards to refuse anything that isn't S_ISREG. That check comes too late. For a FIFO, open() itself blocks until a writer appears. For a tty, a plain open may attach it as the controlling terminal. Checking with stat before opening would leave a race between the check and the open. So I'll keep checking with fstat on the descriptor I actually hold, and make the open harmless by adding O_NONBLOCK and O_NOCTTY. A FIFO then opens right away and fails S_ISREG, which returns CannotOpen.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the read loop behaves as before. On regular files the flag probably has no effect anyway, so if F_GETFL fails I just leave the flags alone. The TooLarge check and the read-to-end logic don't change. A test should create a FIFO with no writer and assert that ReadWholeFile returns CannotOpen without hanging, and should confirm that ordinary files still read fully.